Some spirits that the calendar places on a day are, according to the book, not counted there (不以…論) in certain circumstances. Examples are another spirit being present, the year or month having a given branch, the sun being past a given 中氣, or particular year and month stems. Today these spirits always count, so days wrongly get their 忌. Likewise, a spirit on days of certain branches should also grant what another spirit makes 宜, and it currently does not. The almanac output should follow the book in both cases.

Right now RuleBook holds placement tables, links, conditional 宜, shared activity 宜 and free days. PlaceSpirits builds active_ from byMonthPillar, the dynamic placements and the taboo and body spirits, and nothing afterwards removes a spirit. A part's yi is just the spirit's own yi. I want two new compiled lists in RuleBook. The first is a relief list: spirit, pillar mask, kind, and the parameters each kind needs, namely a spirit set, a branch, a term index, a stem bitmask and a month mask. The second is a yi-share list: spirit, day-branch bitmask, and the donor spirit. I keep these as separate data rather than overloading conditionalYi or freeDays, because the conditions really differ by kind, and a switch over a small enum is clearer than forcing them into the existing shapes.

Relief has to run after all placement and remove the spirit from active_, but before the taboo and body spirits are added. A kWithSpirits test checks active_ as it stands before anything is removed. The builder must reject rows it cannot read. For kSunAfterTerm the term index must be odd, so it counts as a 中氣. A spirit that only shares yi must be added to weighed, or else the extra 宜 never surfaces. Tests should cover each relief kind at its pillar and condition boundaries, the term window up to the next 中氣, and branch-limited shared 宜.